When unzipping with a rename option, a file whose new name differs from its current name only in letter case is skipped today. With upper case renaming, "mario.nes" should still become "MARIO.nes", or the reverse for lower case. The change of case should be made and counted as a rename. Renames must still never replace an existing file, hidden files included, and the first file to claim a name must still win.

Today the post-batch renaming treats a target that differs only in case from the source as "the same name" and leaves it alone. The test for renames expects MARIO.nes to stay in the mario folder, and it counts three renames. That skip was probably there because on a case-insensitive file system the target already "exists" as the file itself, and an exists-check would refuse it. The right test is whether some other file already holds the name, not whether the path resolves. A name that differs only in case from a different file must still be refused, since FAT or exFAT would fold the two into one. I'll make the case-only rename go through, likely as a two-step move if a direct rename is a no-op on such file systems. The clash check against other files stays case-insensitive.

In the tests, the mario folder should now hold mario.nes. The report should count 4 renames instead of 3. Taken/taken.nes must keep "already here" and t.nes must stay. A CLI test should pin down both sides of the rule. game.nes becomes GAME.NES, while a.nes must not be renamed onto GAME.NES. That gives two renames and a logged reason. The comment above the test also needs rewording.